The editor window forgets everything between runs. Each launch comes back at the default size and place, with the default side panel, zoom and object display, so users have to set up their workspace again every time. The window should come back the way it was last closed. On a first run with nothing kept, it should open a dashboard at a size that shows the dashboard whole, as far as the screen allows. A "Show All Objects" view option is also wanted. It should be remembered too.

Separately, a long selected-object readout in the status bar should be shortened rather than crowd out the rest, with the full text still reachable. The pointer readout should stop shifting the status bar as it changes.

Today MainWindow keeps no state across runs. closeEvent only asks maybeSaveChanges and accepts, and main constructs the window and shows it straight away. I want a public restoreSettings that main calls before show, and a private saveSettings run from closeEvent, but only once the close is accepted, so a cancelled close leaves the stored values alone. Both belong in their own windowsettings.cpp next to the file commands. For the "Show All Objects" state I need a member m_showAllAction. It is checkable and wired through toggled rather than triggered, because restoring setChecked fires toggled, and that is what carries the restored state into DashboardView::setShowAllObjects. The first-run fit can't happen in restoreSettings, since no dashboard is loaded yet. So restoreSettings sets m_fitToDashboard when nothing is kept, and openDirectory consumes the flag with std::exchange after a successful load and calls fitToDashboard. That function probably sizes the window from wholeDashboardSize, clamped to the available screen. Consuming the flag keeps later loads from resizing the window.

The selected-object status becomes an ElidingLabel that carries the full text as its tooltip. Otherwise a long name widens the permanent widgets. The pointer readout gets a fixed width. A test should close a window after resizing, zooming, opening the dials panel and toggling show-all. A fresh window should then restore all of these without a save prompt. On a cleared settings store, the first load should show no enabled scroll bars.